Object-mode import ignores the geometry budget that mesh mode enforces. When a revo's profile turns back or has no height, the conversion evaluates it into a mesh of its own, and that mesh can grow without limit. Object mode should count that geometry against the same budget, refuse a plant that crosses it, and name the component responsible in the error, as mesh mode already does.

Today VdrLoader::LoadObjects takes no error string. It builds the C4dVdrLoader, runs load, and on failure returns readError(name), so the user gets a plain read error. LoadMesh already gets a budget and reports crossings through its error string. The object path has no budget at all, yet the conversion itself evaluates some geometry: in createClassicRevo, a revo whose profile turns back or has no height is run through the classic component into a MeshData. That mesh is exactly as large as it would be in mesh mode, so a huge profile gets past the limit in object mode. The host's later rebuilds have budgets of their own. This is only about what the conversion evaluates itself.

My plan is to give LoadObjects the error pointer, create a budget with newBudget(), and hand it to the loader. The loader passes it on to the OPolygonStream inside createClassicRevo. If the budget is exceeded there, the revo makes nothing and notes its name as the crossing. C4dVdrLoader::load must then treat an exceeded budget as failure, so the half-built plant is taken back out. When the budget is exceeded, LoadObjects writes reportBudget's text into *error (only if error is non-null) and returns FILEERROR_READ. Otherwise it still returns readError. The header declaration and the call in load need the extra argument too. Tests should cover two things: a revo at exactly the limit passes and one polygon over is refused with the component's name, and on the host, both modes accept the same limit, refuse one below it with the same message, and bring nothing in.